The helper that turns a length in centimetres into header depth units, CentimetresToDepthUnits, is only a pass-through alias for the thousandths conversion. Two names for one conversion confuse readers. Remove the alias so every caller and test uses the single conversion, with lengths and offsets unchanged.

Today CentimetresToDepthUnits does nothing but return CentimetresToThousandths with the same arguments. The same conversion therefore has two names. Callers use the alias in several places: WaveformLogDocument::InitialiseTool, ChannelLogEngine::InitialiseTool, SondeLengthSteps, OffsetToSteps and the LengthsAndOffsetsInSteps test. The alias's comment about rounding for feet adds nothing the conversion itself doesn't already do. I'd rather delete the wrapper than keep it as a documented synonym, because keeping it invites people to pick between the names at random.

In this file, sondeLength_ should call CentimetresToThousandths directly. The lengthCm > 0 guard and the fallback to 0 stay as they are. The conversion is identical, so behaviour shouldn't shift anywhere. The header, the other callers and the test need the same rename, and any remaining uses elsewhere in the project still need a search. The existing expectations should pin this down: 100 cm gives 1000 metric and 3281 imperial, and 371 cm gives 12172. They should pass unchanged under the new name.